Today the gap heard between sentences is whatever silence each voice happens to put before and after its sound, and nothing lets the listener change it. Users want a per-language choice of short, normal or long pauses between sentences, applied to texts played or saved from then on. Normal keeps the voice's own gap, long doubles it and short cuts it to a third. The highlighted word must still line up with the moment its sound starts, not with the silence before it.

Right now speakNextSentence hands every sample the voice produces to a SpeechOut, which writes it straight to the sink. The voice's lead and trailing silence go out untouched, and word positions are reported at the sample offsets the voice gives. Changing the pause means reshaping those silences as they stream: keep, stretch or shorten the trailing silence of one sentence and the lead of the next. Word samples then have to be moved by however much lead was dropped. I'm putting that in one output object built with the job's pause. It counts whether this is the job's first sentence (samplesOut == 0), because that sentence keeps its whole lead so the first sound comes as early as before. Its end call is told whether another sentence follows, so trailing silence is only changed where there is a next sentence. The setting lives on EngineState under its mutex and is copied into the Job in install, so changing it never disturbs a text already playing.

I have to be careful with cancellation. If the generation changes mid-sentence, nothing more is written, not even the tail. The mixed-text timing and firstAudioNs bookkeeping move into the write callback so they still see every sample actually sent.

To test this, the fake voice needs configurable silence before and after its sound, with its word callback offset by the lead. The fake sink needs to record silent runs between sounds. With 300 samples of lead and 600 trailing, the gaps should be 900, 1800 and 300 for normal, long and short. With short, stepping the clock to one sample before and at each sentence's first sound should show the previous and then the new word: the first at 300, the second after 800 of sound plus 200 and 100 of kept silence.